A confirmation box can name a path that runs to thousands of characters, for example a deeply nested file being moved to the Trash. Today such a message wraps within the screen's width, but it grows taller than the screen, and its buttons end up out of reach. Such a box should fit the screen in both directions and keep its buttons reachable. It should still show enough of the path's start and end to tell which file is meant. A screen reader should still get the whole message, without the break marks.

Today `breakableText` walks the message and inserts a zero-width space, `BreakMark`, once a run of 32 characters passes without a space. It never does this between the halves of a surrogate pair or before a combining mark. `setBreakableText` puts that text on the label and sets the plain text as its accessible name. This keeps a path of a few hundred characters within the screen's width, and the current test checks exactly that with a 400-character path. Nothing limits the height, though. A path of several thousand characters wraps into dozens of lines, and the box then runs off the bottom of the screen. The run counter also resets only at whitespace, so a long path breaks at arbitrary points every 32 characters rather than at its slashes.

I plan to shorten any run without a space that is longer than a generous limit, 480 characters. I keep its head and its tail and join them with an ellipsis. The ends are what tell two long paths apart: the root and the file name. Cutting in the middle keeps both. I do this as a pass before the break marks go in, so the break logic stays as it is and runs on the shortened text. I also treat a slash or a hyphen like a space for the run counter. A break mark is then needed only when a single segment is itself at least 32 characters long, and lines tend to break where a reader expects. One option would be to cap the label's height or put it in a scroll area. That still hides the file name at the end, which is the part that matters most, and it adds widgets to a plain message box.

There are edge cases. The runs are split only on whitespace, so the opening quote belongs to the path's run. That is harmless, because the head keeps it. The head is half the limit, and the tail takes the rest, counted back from the end of the run. Either cut point can fall inside a surrogate pair. If the character just before the head's end is a high surrogate, the head shrinks by one. If the tail starts on a low surrogate, the tail moves forward by one. Whitespace runs are copied through untouched. The accessible name must remain the original, uncut text, so a screen reader user still hears the full path. Only the comment there needs rewording.

The existing test becomes a loop over two paths, with a trace of each path's length. The first is the 400-character path. Its quoted run is under the limit, so it should come through uncut, as before. The second is a deep path of 40 levels of 200 characters each, ending in `target.txt`, which must be cut. For each path the test should check several things. The box must be no wider and no taller than the screen's available geometry. The label's text must not overflow its contents rect when wrapped. With the break marks stripped by `withoutBreaks`, the shown text must start with the message prefix and `/home/user/`. It must end with the path's last 40 characters followed by the closing text. The accessible name must equal the full message. Pressing Return must still give Yes.